Three test suites that run real git against a local bare repository each build that repository themselves. The clone CLI tests, the wizard run tests and the clone step tests each carry their own copy of the same git identity config, the same init/clone/commit/push sequence, and their own git lookup and timeouts. These copies have already started to drift in env handling and timeouts. The goal is for all three to get the seeded origin repository and the test git config from one shared place in the test kit, so that future fixes happen once.

In this file, SetUpTestSuite looks up git with testkit::FindProgram. It writes the file-local gitConfig string (Teste identity, defaultBranch main) into the temp root. It then runs init --bare, clone into "work", add and commit of README.md, and push, all through testkit::Run with HOME and GIT_CONFIG_NOSYSTEM set and a 30-second timeout. The other two suites do nearly the same thing with small differences. They also set GIT_CONFIG_GLOBAL, use a "scratch" clone and a 20-second timeout, and the clone step suite writes a different README heading and returns early when git is missing. Nothing about this is specific to any one test, so it belongs in testkit.

I plan to replace the block with a single call, testkit::MakeOriginRepo(suite->path()), that returns the origin path, and to share the config text as testkit::TestGitConfig. The helper needs to signal failure without gtest's fatal-assert-in-void-lambda trick. Returning an empty string when git is missing or a command fails covers that. SetUpTestSuite then asserts the result is non-empty, and SetUp keeps its existing ASSERT_FALSE(origin.empty()), so every test fails clearly rather than cloning from nowhere. One cost is that the "scripts/install-deps.sh installs it" hint moves out of this file. The helper should probably report it instead. The helper should also set GIT_CONFIG_GLOBAL, as two of the copies already do, so that the seed commit does not depend on the host's git config.

The per-test setup here still writes the config into each fresh HOME and sets GIT_CONFIG_NOSYSTEM. Only the constant's source changes. The wizard and clone step suites need the same edit, and they can drop their now-unused gitPath members. Their existing tests cloning from origin are the check. If the shared helper is wrong, every clone fails.